Content can give a path id such as "6", "00" or "0a" for a cell class's explicitpathid, a board pot's sidepotpathid, or a path id pool entry, and it loads without complaint even though some sides then cannot link. Loading should fail with a clear data error naming the item and value. Also, rotating by the invalid direction should turn one side back, not leave the shape unturned.

Today `PathId::isValid` accepts any decimal digits, up to `Direction::kCount` of them, so "7" or "00"-style repeats within that bound pass. That is fine for runtime texts, but content should only write sides 0 to 5, each at most once. I'll add a stricter check that walks the digits with a seen-bitmask and rejects anything outside '0'..'5' or any repeat. The empty text qualifies and "invalid" fails. I am keeping `isValid` as it is rather than tightening it, since other code may rely on its looser meaning. The loaders must call the new check: the cell class in `checkBounds`, skipping the "invalid" unset value; board span and layout pots when sidepotpathid is non-empty; and path id pool entries, restricted to `PathIDPoolClass` with `if constexpr`.

`rotate` currently normalises `delta.index()`, so the invalid direction turns by 0. It should turn one side back instead, so I'll use `kCount - 1` steps for it and `delta.index()` otherwise, probably already within 0..5 for valid directions. Tests should pin "025" under deltas 1, 5, -1 and invalid, and good and bad sample texts for the new check.